Three option getters on the tree options class, PaintOptions, AutoOptions and MiscOptions, hand out a const reference into the options object. AnimationOptions and SelectionOptions return a copy. Callers therefore see two behaviours: they can hold a live view of three of the option sets but only a snapshot of the others. I want every option-set getter to return a snapshot, so callers get one consistent contract. Code that reads options during hit testing, hot tracking and painting should work from stable values.

Today PaintOptions, AutoOptions and MiscOptions return a const reference to FPaintOptions, FAutoOptions and FMiscOptions. Call sites such as HitBeforeText, HandleHotTrack, DrawSelectionHits, PaintImage, PrepareCell, CanEdit and KeyNavigate bind that result to a const reference. The local "paint" or "misc" is then an alias for the live member. If anything reached from inside those functions calls SetPaintOptions or SetMiscOptions (event handlers such as DoCanEdit are likely candidates), the values the function already branched on can shift partway through. SelectionOptions and AnimationOptions already return by value, and PrepareCell already copies the selection set. So these three getters are the odd ones out.

The plan is to make the three getters return by value and change every caller from a const reference to a const value. Strictly, binding a const reference to the returned temporary would still compile through lifetime extension. But spelling out the copy makes the snapshot intent obvious and matches how selection options are already held. The sets are probably small bitsets, so copying them is cheap. Other callers elsewhere in the project that bind these getters by reference still need a look. The test driver gains cases 6 to 8, next to the existing AnimationOptions case. They apply Exclude, Include and += directly to the returned AutoOptions, MiscOptions and PaintOptions. Those cases should pin down that such edits land on a copy and do not change the tree's stored options, in the same way as case 5. I still need to confirm whether the harness expects them to compile or to be rejected.